When a module inside one of our LV2 plug-ins produces a NaN or an infinity, or is fed one on a streamed input, the plug-in passes the non-finite samples on to the host. It also keeps running the module, which may now hold the bad value in its state and misbehave from then on. A run that meets a non-finite value should output silence for its whole length, with nothing non-finite reaching the host. From the next run the instance should play as a freshly made one would. This must hold with or without a host worker, and the audio path must not allocate when a worker is offered.

Today `Run` sends control changes and then either runs the feeder directly on the host's buffers (the `m_direct` path, when nothing glides and the run fits in `kBlockSize`) or goes block by block through `RunBlock`, copying outputs back. Nothing looks at the samples. `Start` does everything in one place: it makes the feeder, lays out ports the first time, binds routes, resets watched values and glides, and sets stream/hold on pins. `Activate` calls `Start` again if the module has run. A NaN in an input or output therefore goes straight to the host, and the module can keep a non-finite value in its state indefinitely.

The fix needs two parts: detecting the bad values and recovering from them. For detection I scan every streamed input and every output over the frames of the run, using a `NonFiniteScan` that collects buffers and reports `Found()`. Inputs matter because a module can take a NaN into its state without showing it in the output yet. On the direct path the outputs share the host's buffers and may overwrite the inputs in place, so the inputs must be added before `m_feeder->Run`. In `RunBlock` I add the feeder's pin buffers before and after each block. If anything is found, `Fail` writes zeros over every output for the whole run. Because the scan covers the whole run, earlier blocks that were already copied out also get silenced.

For recovery, rebuilding the module inside `Run` would allocate on the audio thread. Instead I keep a spare feeder made ahead of time and swap it in. That means splitting `Start` into pieces. `MakeFeeder` plus `Prepare` make a ready module. `LayOut` runs once at creation. `Adopt` rebinds routes, resets watched values and glides, and clears `m_started`, so the swapped-in module plays as a fresh one. The replaced module goes to `m_retired`. Freeing it and making the next spare are errands for the host's worker, passed as a plain `Errand` holding a pointer, because the host copies the bytes. The answer comes back through `TakeSpare` on the audio thread.

There are several edge cases. The host's worker may run the errand synchronously inside `schedule`, so `m_asked` has to be set before calling it. If `schedule` refuses, I take the retired module back and clear `m_asked`, so the next run asks again; this is why `Run` calls `Settle(false)` whenever there is a taint or a retired module. Without a worker, only the failing run does the errand inline. Otherwise an instance that is short of memory would retry on every run. If the host's respond queue is full, the spare is lost, and the entry file signals that through `LoseAnswer`. `Activate` then clears `m_asked` through the atomic `m_lost`, so that it makes its own spare instead of waiting forever. In `Activate` I do not make a second spare while one is already on its way. A module already marked tainted but with no spare yet keeps running until one arrives.

Other code has to change with this. `Create` now takes a `Worker`. The entry file has to pick up the schedule feature and expose the worker interface through `extension_data`. The header comment has to describe the new guarantee and the worker thread class. I put the check behind `SE_LV2_GUARD`, defaulting to on, so a benchmark can build without it to measure what it costs. The plug-ins always ship with it.

Tests should cover these cases. A NaN fed on a CV or audio input, or produced by a module, must give all-zero outputs for that run. The following run must match a fresh instance's output. The tests should run with no worker, with an immediate worker, and with a threaded one. They should check that errands are scheduled and answered, and that a refused schedule is retried. They should also confirm that cleanup after pending errands leaks nothing.